After a confirmed delete or cut in the delete dialog, the table is only redrawn after the document has been released as idle. Something else can then get in between the edit and the redraw. The redraw should happen while the document is still held.

Separately, row and column operations take a bare true/false whose meaning flips between calls: for cut, true means columns; for paste, true means rows. That invites mix-ups and should be made unambiguous.

Today `pUsuwanie::work` runs the dialog loop and clears the busy mark with `markBusy(false)`. Only then, if `showAtEnd_` is set, does it ask the window to `showData()`. Whatever `showData` does, probably start a separate show task, it runs after the document is idle. So another task can grab the document or change the table before the refresh. The snapshot-building body of `pShow::work` already assumes the document is busy so the table can't change underneath it. I'll pull that body out into a free `showTable(const DocRef&)` and call it from `pUsuwanie::work` before `markBusy(false)`. Then `pShow` and the delete dialog share one path, and the redraw reflects exactly the data the deletion left.

In `showTable`, the first `withWindow` sends the Showing status and the progress step and reads the char widths. It returns early if that call fails, meaning the window is gone, so a dialog closed together with its window doesn't build a snapshot for nothing. The final status, progress and snapshot all go through `withWindow` as well.

For the flag, I'll replace the bare `bool` with an `Axis` value in `confirm`, `Request`, `copyText`, `deleteRange`, `pasteText` and the `cutStep`/`pasteStep` builders. The status argument for Deleted must keep its meaning: 1 for rows, 0 for columns. The closing request still needs some axis even though it is never used, so it gets `Axis::Columns`. The callers that build `confirm` calls, probably in the dialog code, still need a look.

Tests should check that the cut and paste steps act on the intended axis, which the edit-step cases cover. A delete with `showAtEnd_` set should redraw before the document reports idle.